When the settings folder cannot be created or written, a camera address the operator assigns in the window is held only in memory. The relay still refuses requests to that camera, apparently because it trusts only what is on disk. The relay should accept the same destinations the window shows, saved or not, so a disk problem doesn't silently break camera control.

The settings store is gaining an in-memory layer: a write that fails is reported once and its values are kept so later reads still see them. The relay decides which destinations are allowed from the settings at `options.settingsFilePath`, probably through `Utils::readJSONFromFile`. So it should see an unsaved assignment as long as it reads through the store rather than opening the file itself or caching what it read at start. That path still needs a look. I prefer routing the relay through the shared store over giving it a second copy of the settings, so the window and the relay cannot disagree about which cameras are configured.

The test needs a folder that truly cannot be made. I place a plain file named "blocker" in the settings home and point the directory beneath it. Then I check that `Utils::writeJSONToFile` returns false for `Camera2IP` set to the other camera's address. I start a loopback relay with that settings path and send a home request to the other camera. It must get back exactly `otherCameraReplies(2)` rather than nothing or a refusal.